The release check accepts a download path that starts with the expected prefix and ends with the expected suffix even when it contains "." or ".." segments, or their percent-encoded or backslash forms. A browser resolves such a path elsewhere. Such responses should be rejected as bad server responses.

Today `isNewer` compares the raw path string against `downloadPathPrefix` and `downloadPathSuffix`. A browser normalizes dot segments before fetching, so a path that passes both checks can still end up outside the prefix. I could normalize the path with QUrl and check it again, but Qt's normalization probably does not match a browser's on "%2e" or on backslashes in an https URL. Rejecting any dot segment outright is simpler and leaves nothing to interpret.

So I split on slashes after turning backslashes into slashes, percent-decode each segment, and refuse "." or "..". Mixed forms such as ".%2e" and upper-case "%2E" decode to the same thing. Empty segments are left alone. A test should reject prefix/../x/suffix, the encoded and backslash variants, and a lone "." segment. It should also check that an ordinary path still passes.